Fuzz targets reset the fake network peer at the start of each input, so any scripted answers and state left over from one input stay alive until the next input runs. Each input should clean up after itself, so that nothing carries over between runs or lingers at process exit.

Right now the job-status fuzz target clears `w.peer` just before it queues the two `checkJobStatus` answers. That means whatever the peer holds after `waitFor` has run, including any unused scripted answer, stays in place once the function returns. It is only wiped when the next input begins. For the final input it is never wiped, and any leak or state checks at exit see it as leftover. Cleaning up at the end is the natural ownership: the input that sets the state also takes it down. I move `w.peer.clear()` so it runs after the saved-file checks and before `return 0`.

The credential fuzz target has the same pattern and gets the same treatment. There it also has to flush deferred deletions with `QCoreApplication::sendPostedEvents` after `App::deleteDefault()`, so that objects scheduled for deletion are gone before the peer is cleared. For the job-status target I should check whether `w` schedules deferred deletes too. A test for this should confirm that the peer is empty after every input, even when one of the scripted answers was never consumed.